A table window, such as the deck comparison, shows its conditions and rows but never says which case they belong to. Its printed page is headed with the project title and the date. The window should carry that same heading, so a user with several cases open can tell which one a window shows.

Right now the printing code builds a PrintedTable that holds a dateText and a projectTitle, and that pair only appears on paper. The deck comparison window lays out its conditions label, a usage note and the table, with nothing naming the case. The simplest fix is to put the label-building next to PrintTable and feed it the same PrintedTable. That way the window and the page cannot drift apart. The other choice is to format the title in each window by hand, and that would copy the wording.

The label starts with the date. When projectTitle is not empty, I put "物件名：" and the title in front, joined by two full-width spaces. I set it to plain text so a title with markup characters shows literally. It also gets an object name, which lets tests find it.

The header needs a forward declaration of QLabel. In DeckComparisonWindow I build the heading from the first row's record and add it only when m_rows is not empty, since that record is the only source for the title. A test should check that the heading has the title when there is one and only the date when there is none.